The simulator's fault list cannot model two common real-world failures. One is a byte that survives an erase. The other is an old EPROM whose cells need far more programming pulses than usual. Without these, we cannot check how the programmer handles a chip that fails to blank, or whether it warns about a chip that only just programmed. There is also no way to ask the simulator, at the end of a session, which datasheet timing rules the simulated chip saw broken and what damage it took. I want all three available from the simulator's command-line options, and documented in its help text.

Today the fault parser takes a comma list of names. It handles no-board, empty-socket, stuck-bit=BIT:LEVEL, dead-byte with an optional address, slow-write=TIME and vanish=N, and each one fills a field of SimFaults. Anything else goes to Bad() with a message listing the accepted forms. ParseOne handles the per-option values (trace, seed and others), and SimOptionsHelp prints the usage text. The chip side is growing an erase path that can spare one byte, a per-EPROM weak-cell multiplier, and violation recording. None of these can be reached from the command line yet.

I'll add two fault names to the same if/else chain, because they are parameterised faults just like dead-byte and vanish. The first is no-erase=ADDRESS. I parse it with Number and reject a missing value or anything at or above 1 << 20, then store it in unerasable_byte. Unlike dead-byte, the address is required: an erase-surviving byte with no location makes little sense. The insert code probably takes it modulo the chip size, so addresses past the end of a smaller part still land somewhere. The second is weak-cells=N. I bound it to 1 through 100 and store it in weak_cells. The Bad message for each fault spells out the accepted form, and the catch-all message and the help text must list both new names. Otherwise users would never discover them.

For the report I'll add a report option to ParseOne that sets c.report. It is a bare flag, so the option front end presumably hands it over as the value "1", and any other value is rejected with "a flag without a value". That assumption about how bare flags arrive still needs a check in the option splitter. The help text gains a --sim-report entry saying it reports the broken timing rules by rule, with the first of each, plus any damage. SimConfig needs a report field and SimFaults needs unerasable_byte and weak_cells. Whatever prints the report at the end also has to exist.

Tests should pin down the following. no-erase with no value, or with a value of 1 << 20, is rejected, while a valid address sets the field. weak-cells=0 and weak-cells=101 fail, and 1 and 100 pass. --sim-report with an explicit value other than "1" is rejected. An unknown fault name yields the updated list of accepted forms.